The respring action in the preferences' root list controller always spawns killall from one hard-coded path. On devices or jailbreak layouts where killall lives somewhere else, the spawn fails and backboardd never restarts. Respring should work wherever killall is actually installed.

Right now `VXPRootListController::respring()` calls `posix_spawn` with the single constant `kKillallProgramPath`. When that binary is missing, the call fails without anything visible happening. Its return value is ignored, so the user taps respring and nothing restarts. The fix is to choose the program at runtime from the locations killall might actually be in. A single constant can't cover every filesystem layout. I don't want to simply swap in another hard-coded path either, because that only moves the failure to a different set of devices.

I'll put the path choice in a small helper, `killallProgramPath`, in its own header. It takes an existence predicate, and here I pass a lambda backed by `NSFileManager::defaultManager().fileExistsAtPath`. Injecting the check keeps the helper free of filesystem access, so it can be unit-tested. A test should pin down which candidate wins when several exist, and that some path is still returned when none of them exist. The argv stays as it is, still killing backboardd.